The save settings that the encoder reads keep their on/off options (keep metadata, remove GPS, strict size limit) and the JPEG quality mode as plain integers, so every use in the encoding code has to compare against zero or against loose integer constants. That is easy to get wrong and hides what each value means. I want these settings to carry their real meaning, true/false for the switches and a named fixed-quality or target-size mode, so the encoder, the save dialog and the tests all read the same way. Photos must encode exactly as they do now.

In the encoding code, every place that looks at the save settings converts by hand. KeepsMetadata returns `settings.KeepMetadata != 0`. Each SaverInput call, for JPEG, PNG, WebP, AVIF and the strict path, passes `settings.RemoveGps != 0`. HasStrictSizeLimit tests `settings.TargetStrict != 0`. EncodeJpegBySettings picks its branch by comparing JpegQualityTypeIndex with kJpegFixedQuality or kJpegTargetSize. These values are whole ints that happen to hold 0 or 1, or a mode number, and nothing in the type stops someone from mixing them up. The save dialog does the same thing, and it even compares the quality index with bare 0 and 1 in one place.

The cause is only the declared types of the settings fields. The switches should be bool, and the quality mode should be its own scoped enum, QualityMode, with Fixed and TargetSize. This matches how the effect and size settings are moving to ColourEffect and SizeChoice. Once the fields have those types, the `!= 0` conversions in this file go away. KeepsMetadata can return the field as it is, and SaverInput already takes bools, so RemoveGps passes straight through. The two mode branches become comparisons with QualityMode::Fixed and QualityMode::TargetSize, and HasStrictSizeLimit reads as a plain bool and-ed with the mode test. I would rather do this than keep the int fields and add more named constants. Constants still leave the field an int, and an enum class makes any stray integer comparison fail to compile, which catches the places I might miss.

The case I need to keep working is an out-of-range mode, such as a hand-edited INI that holds 2. A scoped enum can still hold 2. EncodeJpegBySettings compares only with Fixed and TargetSize, so 2 matches neither branch and falls through to the failure return after them. That keeps the current behaviour: the existing test expects E_FAIL and no file, and it only needs to build its bad value with a cast now. For the bools, the meaning is the same as long as the INI loader maps any nonzero stored value to true. That still needs a look wherever the settings are read and written, so that the stored numbers stay 0 and 1 and older files load the same.

Other code has to move with this. The save dialog's ShowSettings and UpdateDependentChecks should pass the bools to SetCheck and EnableWindow directly and compare against the enum values. The same goes for the output-place radio buttons if that index becomes an enum too. Any code that writes the settings back, such as the dialog's handlers and the INI saver, probably needs a conversion at the boundary. The test helpers FixedQuality and TargetKBytes should assign QualityMode values, and the strict-size test should set TargetStrict to true.

Nothing about the encoding itself should change. The same SaverInput arguments and the same quality and target-size paths are used. The strict path in EncodeStrict still checks KeepsMetadata and leaves out BMP, as it does now.

For tests, I want the existing ones to keep pinning behaviour. Fixed quality and target size should still pick their paths. An unknown mode such as 2 should still give E_FAIL and write nothing. The strict limit with TargetStrict true should never go over the byte limit. A round trip through the INI would also be worth one test, to show that stored 0/1 switches and mode numbers load into the same meanings as before.